Every value a CArchive reads or writes is a call on the underlying file, which makes loading and storing a configuration of any real size slow. The archive should pass bytes through a read-ahead and write buffer of a few kilobytes. Configuration loading must stay exactly as strict as it is now. A large configuration with many groups and policy values of the largest size a store keeps must load whole and store back to the same bytes. An archive cut short anywhere must be refused, and one with a byte too many must be refused with a "bytes after" reason.

Today CArchive::Read loops on file_->Read straight into the caller's memory, and Write hands each value to file_->Write. The file's position therefore always sits just after the last byte taken, and stored bytes are in the file at once. I am giving the archive a 4096-byte buffer. Loading fills it with read-ahead, storing collects into it, and a write larger than the buffer goes straight to the file. Both old guarantees go away unless I put them back. Flush and Close write out what is buffered when storing, and the destructor does so as a last resort. When loading, the same calls seek the file back over unread bytes. GetBytesLeft must add what is still in the buffer to what remains in the file.

The configuration loader probably leans on both guarantees. It refuses trailing data and tells a truncated archive from a whole one, likely by asking how many bytes are left. A buffer that is accounted for wrongly would let a cut archive through, or would wrongly report bytes after the end. The existing configuration tests use the small sample, which fits in one buffer, so they never exercise a value split across a refill.

So I want a configuration test big enough to span many buffers. I add 40 copies of the Office group and six REG_BINARY policies, each holding CPolicyObj::kMaxValueSize bytes of a varying pattern. I assert the archive exceeds 40000 bytes, so a size check fails loudly if the archive ever shrinks below that. The whole archive must load, store back to identical bytes, and keep sound tree links. Cutting every 61 bytes lands the cut at a different offset within each 4096-byte buffer, and every such cut must be refused. The archive one byte short must fail too. The archive with one extra byte must fail with an error that contains "bytes after".

One existing test also needs fixing. The crafted-archive test writes a group into a CMemFile and then uses that file's bytes while group_archive is still alive. With buffered stores those bytes would not be in the file yet. Calling Close on the archive right after WriteObject makes them land, and it states the new rule plainly.